The costume compiler has no way to give a costume aux frames, the extra pictures the engine paints into the room view beside an actor. An author who wants an effect such as a spark or dust puff next to a character has no source syntax for declaring one from an indexed PNG at an offset from the actor. A sequence also has no way to trigger such a picture. The compiler should accept aux frames declared from pictures and let a program show one, so these effects can be authored like any other costume content. It should also report a clear source error when a program names a frame the costume does not have.

Today the compiler knows sheets, transparent, codec, mirror, sequences and cues. A sequence can emit cel, blank, jumps, variable ops, speak, the talking jumps, zplane and remove, but nothing touches aux frames. The engine side already has a token for this (0x8E) and the project has an aux-frame writer that builds the costume's aux-frame block from specs. So the missing piece is source syntax and wiring. I am adding an `aux FILE.png X Y` directive, numbered in declaration order, plus an `aux-frame N` instruction that emits the token and a 16-bit frame index.

For the picture I reuse ReadIndexedImage, resolving relative paths against the source directory the way sheets do. Pixels equal to the image's tRNS colour become kAuxKeep, so the view shows through there; every other pixel keeps its palette index. I could let authors list changed and erase rectangles by hand. The simplest useful rule, though, is that the whole picture is both the changed area and the erase area, spanning x,y to x+width-1,y+height-1. The offsets are bounded to int16. The far corner must also fit, so I reject a frame that reaches past 32767 rather than let it wrap. An `aux-frame` index outside the declared frames fails with "no aux frame N" at the source line. Because of that, a frame must be declared before any program uses it. The costume only gets an aux-frame block when at least one frame exists. The usage text and the header comment need the new syntax too.

The test should pin down the exact sequence bytes: a cel, then 0x8E with a little-endian index, then jump-talking. It should check that the costume's aux frames equal BuildAuxFrames of a hand-built spec. That spec has a 2×2 picture whose transparent index 9 becomes kAuxKeep, offsets -1,-5, and changed and erase areas of -1,-5 to 0,-4. A second case checks the error message when the costume lacks the frame.